The load generator can't tell how many descriptors the server process holds open. With idle connections that never log in, I need to know when the server has accepted them all, and report its open descriptors after login. Without that, measurements may overlap an unfinished accept backlog.

Right now the process-stats helpers read CPU ticks from /proc/<pid>/stat and VmRSS from /proc/<pid>/status by slurping a text file and parsing it. Nothing counts open descriptors. The load run is about to gain idle connections that stay silent, so I need a signal that the server has actually accepted them. A reasonable proxy is the server's descriptor count, polled until it has grown by the number of idle connections. The same count also gives the report its figure for the server's descriptors after login.

Descriptors are not a text file to parse. They are the entries of /proc/<pid>/fd, so I list that directory with opendir and readdir. I skip entries whose name starts with a dot, which drops "." and "..". If the directory can't be opened, for example the pid is gone or permission is denied, I return nullopt, just as the other readers do when the read fails. Callers can then treat that as unknown. The directory must be closed on every path after a successful open. I also declare the function in the header beside the other readers. A test can check that the count for the current process is present and rises after opening a socket.